Every save of a table switches the new file family in under a journal, and each step waits for the disk to sync: the staged files, the staging folder, the journal draft, and the table and engine folders. For tables that are only working copies, such as the ones the transfer packs into an archive and then throws away, those waits are pure cost, because a crash just means running the transfer again. Saves there should skip the waits but still switch in the whole family under the journal, leave no interrupted save behind, and leave the table contents identical to a durable save.

Today `saveFamily` stages the table with `ops.writeTable`, syncs every written file and the staging folder, writes the journal draft, syncs it, and renames it into place. It then syncs the engine folder. `completeSwitch` then moves the files, removes the stale ones, syncs the table folder, removes the journal, syncs the engine folder again and drops the staging folder. Nothing in that sequence depends on where the table lives, so a throwaway working copy pays for every sync a real database does.

I don't want a per-call option threaded through every save path. Instead I decide once per table, when `SwitchPaths` is built, by asking whether its folder is marked as a scratch folder, and I keep that answer in a `durable` field. Each sync call is then guarded by it. The renames, the journal and the removals stay as they are. That way a scratch save still switches in whole, and `hasInterruptedSave` reads the same state afterwards. This also keeps the recovery logic from splitting into two paths. The mark itself is a scoped object that the transfer creates around its merge temp directory, so it ends with that scope. The lookup has to compare folders however they are spelt, for example `dir/sub/..`. That is probably the job of the marking and lookup code rather than this file, and I still need to check it normalises.

A test should count the sync entries in a logging file-ops log for one save in a normal folder (more than zero) and in a marked one (exactly zero). In both cases it should see more than one rename, so the journal switch still happens. It should also check that the scratch result dumps the same as the durable one, that no interrupted save remains, and that the mark is gone once its scope ends.